The test double for the platform derives both the performance counter and the serialised time-stamp purely from the virtual clock. Because of that, a test cannot make these readings go backwards, jump, repeat, or take exact values at exact calls. Tests for the CPU load meter need to drive those edge cases deterministically. We want a test to be able to queue specific counter and stamp values that are returned in order, one per read. Once the queue runs out, the readings should fall back to the existing clock-derived behaviour, so current tests keep working unchanged.

Right now `perfCounter` returns 0 when `counterFrequency` is zero, and otherwise scales `nowNs` by the frequency. `serialisedStamp` returns 0 when `stampCounter` is false, and otherwise scales `nowNs` by `stampHz`. Both are pure functions of the virtual time. A test can only shape them by advancing the clock or changing the rate. It has no way to produce a non-monotonic sequence, a wrap near the top of the 64-bit range, or one odd sample in the middle of a run. The load-meter tests probably need all of those.

I'll give the fake two public queues of `uint64_t` in the header, `scriptedCounter` and `scriptedStamp`, and have each reading pop the front value if one is present. I'm choosing a queue over a callback hook because tests can fill it with a brace list and read the intent at a glance. A queue also keeps the fake stateless beyond plain data, like the existing `sleeps` vector. A small anonymous-namespace helper, `takeScripted`, keeps the pop-if-present logic in one place for both readings.

Scripted values are checked before the disabled checks. A queued value is therefore returned even when `counterFrequency` is zero or `stampCounter` is false. That seems right, since the test asked for it explicitly. An empty queue falls through to exactly the old code paths, so current tests see no difference. The header needs `<deque>`. The load-meter test file will include `engine/CpuLoadMeter.h` to use this.

While I'm here I'll reflow a few one-liners and a long line to match the formatting elsewhere. None of that changes behaviour. Tests should pin down four things: queued values come back in FIFO order, each call consumes exactly one value, the fallback to clock-derived values starts after the queue drains, and scripting works with the counter disabled.